Nothing today reports which library file was actually loaded: once the crypto library is loaded there is no way to learn its full path. We want that path available while the library is loaded, and empty again after an unload, so the loaded file can be checked and shown.

The process-wide CryptoLibrary keeps a handle, a table and a load-failure text, but it records nothing about which file the load found. When the folder is empty, the bare file name goes through the platform's search order, so the file that ends up mapped is not obvious. I will keep the full path (UTF-8) next to the handle. It is set when a load succeeds and cleared when the handle is released. It is exposed as a read-only accessor, next to Table and LoadFailure. The session can then report it only while its loan is held. Having the library keep the path, rather than rebuilding it from the folder, means the reported path is the file that was actually opened.

The loader test should pin this down on both sides. After the default load, LoadedPath must equal the program folder plus "/iit64/" and the platform library file name. The comparison goes through WithSlashes, so separators don't matter. After UnloadCryptoLibrary, LoadedPath must be the empty string again, not a stale value.